In symbol mode (SM), the symbol character is drawn at the points reached by PA, PD, PR and PU, but not at the points of a polyline-encoded PE move. Plots that use PE therefore lose their point markers. SM should also accept as its symbol only 33–126 (without the semicolon), 161 or 254, not every byte from 160 upward.

In encodedPolyline, each decoded coordinate pair ends a stroke if the pen is up, moves to the placed point, and then resets the pen-up and absolute flags. Nothing draws the symbol there, even though the plot commands handle symbol_ for their own points. The fix goes right after moveTo. It is guarded by symbol_ being set and polygonMode_ being off, which is probably how the other plot commands skip symbols inside a polygon. A general hook in moveTo would also fire for label positioning and other moves, so I keep the call local.

symbolMode currently takes any byte of 0xa0 or above. I narrow that to 161 and 254 alongside the printable range, and I rewrite the comment so it lists PE and the accepted codes. A test should run SMI with a PE string of several points and expect the symbols to be drawn, checking the resulting size and stroke count.